In the image viewer, the Delete, Copy to folder and Move to folder commands show up in the menus but do nothing. A user can't trash the picture they're looking at, or file it into another folder, without leaving the viewer. There is also no way to take back a delete or a move.

The wanted behaviour:
- Deleting should ask for confirmation.
- Copy and move should let the user pick a target folder, and ask what to do when a file of that name already exists there.
- A move or delete should show the next picture.
- Failures should be reported clearly.
- An Undo command should restore the last delete or move, and it should be enabled only when there is something to undo.

Right now actDeleteExecute, actCopyFileExecute and actMoveFileExecute are empty placeholders in the main form. The image manager's DeleteCurrent returns nothing, so the form can't tell whether the file actually reached the trash. The list layer is changing so that DeleteCurrent and a new RemoveCurrentWith return a TFileOpResult. Only a file that really left the folder drops out of the list. A failure, or an operation that changed nothing, keeps the entry current. So the form's job is to act on that result: show an error when it fails, and otherwise record what happened so it can be undone.

In the header I'm adding an undo history as a member, FUndo, using TUndoList. I'm also adding an actUndoExecute handler and a public MoveOrCopyCurrentFile(source, folder, copy) so tests can drive a move or copy without the folder dialog. UndoList() exposes the history read-only.

The boxes are injectable std::function members, following the existing ShowWarning/ShowError pattern, so tests can answer them instead of blocking on modal dialogs:
- AskYesNo, which returns true for yes.
- ChooseFolder, which takes an in/out folder and returns true when one is chosen.
- ChooseConflict, which returns the chosen option or -1 when the dialog is closed.

InitFileCommands sets the defaults and runs before the actions are built. Private helpers keep the individual handlers small:
- MoveOrCopyCommand, shared by copy and move.
- IsCurrentFile, to check whether the source is still the file on screen.
- ListShrank, for after an entry goes.
- ShowFileMessage.
- FileOpFailed, which formats the error from what was attempted, the path and the result.

There are several edge cases. A copy leaves the list alone and shouldn't move to the neighbour. Closing the conflict dialog with -1 must cancel the operation. An Unchanged result, such as a move into the same folder, is neither an error nor something to undo. UpdateActions enables actUndo only while the history isn't empty.

Tests should pin down a few things:
- Declining the confirmation keeps the file.
- A failed delete reports an error and keeps the picture current.
- A move shows the next file and adds an undo entry.
- A copy changes neither the list nor the history.
- Undo brings the file back and empties the history.